When the radio channel is busy, this station keeps sending at whatever pace the radio's gap allows, even though the module reports its channel busy ratio. The link should honour those reports, hold each priority to its share while the channel is loaded, and start from the configured congestion settings. Datagrams that expire or are superseded while held back should be reported to the client as such. Otherwise they are indistinguishable from ordinary drops.

Today the receive parser treats every message from the module as a frame: it reads the type byte and goes straight into rx_info_start. A CBR report would be handled as a received frame or rejected, and its load figure never reaches the scheduler. So I intercept PROT_TP_CBR_RPT before rx_info_start and hand the bytes after the type byte to rlink_cbr_rx. That function validates the report, feeds the gate and returns 0 or a format error, which I pass straight back. In rlink_init I call rlink_cc_apply right after the scheduler is bound and before the timer is created, so the gate starts with the configured settings rather than defaults. TxScheduler::on_cbr copes with reports that arrive before binding, so order there is less delicate.

The dropped() callback maps TxDrop to eRlinkTxNews with a nested ternary that knows only three reasons. TxDrop now has five, so GatedExpired and GatedSuperseded would fall through and be reported as RLINK_TX_AT_EXIT. Instead of lengthening the ternary, I use a table sized kTxDropReasons and indexed by the enum value. This ties the mapping to the enum's order, which is explicitly numbered 0 to 4. A test should send each drop reason through the callback and check the news code the daemon counts. It should also check that a CBR report yields no rx frame handling and that a malformed one returns the error.